When serving meters with the browser-open option, the CLI opens the page as soon as the HTTP server is listening, before the MQTT publisher has started. The page can therefore load while part of what it reports is not yet running. If MQTT then fails to start, a browser tab has already opened on a session that is about to exit. The browser should open only once everything the page shows is up. The printed address and the loopback warning should stay as they are.

ServeUntilStopped starts the HTTP server and builds the page address inline. The address puts an IPv6 host in brackets when the host contains a colon. The function prints "Serving N meter(s) at …", warns when the host is not loopback, and then, if serve.open is set, calls OpenInBrowser right away. Only after that does it construct the StationMqtt, start it, and print "Publishing to …". That order is why the browser can race ahead of MQTT: the page comes up before the publisher is running. Probably the failure branch also returns before the loop, leaving a tab pointing at a server that has just gone away.

The fix is to move the OpenInBrowser call to just after the MQTT block and just before the `while (!stop)` loop. It reuses the same `url` and `error` and keeps printing the same warning text. While doing this I'll pull the bracket-and-port formatting into a small PageAddress(host, port) helper. That makes the address a single piece that can be tested without starting a server, and it drops the local `host` alias, so the Loopback check reads serve.http.host directly. I'm not adding a readiness signal or a retry on the browser side. The ordering inside this one function is the whole cause, so moving the call is enough.

Edge cases: when serve.mqtt is unset, the browser still opens, just after the (empty) MQTT step. An OpenInBrowser failure stays a warning and does not end the session. Tests should check that PageAddress brackets IPv6 hosts such as "::1", leaves IPv4 and name hosts bare, and adds the port with a trailing slash. Where the harness allows, a test should also confirm that the browser is not opened when MQTT fails to start.